Multipart form-data request bodies currently end right after the closing boundary delimiter ("--boundary--") with nothing after it. Many servers and parsers expect the closing delimiter to be followed by a CRLF, as most HTTP clients emit, and some reject or mis-parse bodies that lack it. Multipart bodies should end with the closing delimiter followed by CRLF. The Content-Length header should still match the actual body size.

Right now the multipart encoder writes each part as "--boundary", CRLF, the Content-Disposition and Content-Type headers, a blank line, the raw bytes, then CRLF before the next delimiter. It finishes with "--boundary--" and nothing after it. The tests in RequestParametersTest check exactly that: MultipartBytes, MultipartKeepsQueryOfGet and AttachFilesNumbersFileNames all expect the body to end in kB + "--". The grammar does allow the terminator to stand alone, but common client libraries write a trailing CRLF and some strict receivers expect it. So I want the body to end with "--" followed by CRLF.

The fix belongs in the encoder, at the point that writes the closing delimiter. I would not patch it up in a later step. Content-Length has to come from the finished body, and MultipartBytes already checks that the header equals want.size(). If the length is computed from the same buffer, adding two bytes keeps it consistent on its own. If the encoder adds up the length separately, that sum also needs the extra two bytes. I still need to look at which way it works.

The existing edge cases should stay covered. In MultipartBytes the payload itself contains "\r\n--", which must not confuse anything. MultipartKeepsQueryOfGet has an empty part body, and a GET keeps its query string. AttachFilesNumbersFileNames has numbered filenames. The tests should pin the exact full body, ending in kB + "--\r\n", plus the Content-Length match and the unchanged content-type header with its boundary. Any other test or caller that compares whole multipart bodies probably needs the same update.